The device-sweep voltage tests only check that each menu part's defaults lie within its own limits. They never check that those limits agree with the published facts for the part's class. A part built from the wrong family template, such as an LF part, a PIC18 J, a dsPIC33, a PIC24 or a PIC32, could be given a 5 V supply ceiling, and nothing would notice. An enhanced-midrange or PIC18 K part could likewise be given a 13 V MCLR/VPP, and nothing would notice. A programmer driven by such a record could overstress the chip. The tests should fail whenever a class member's record or default voltages exceed what the part list and programming guides publish for that class.

The existing test in this file selects every swept menu part. It checks that the part's defaults sit inside its own ceilings and counts how many are modelled or refused. That proves internal consistency but not correctness. If the database gives an LF part the VDD range of its 5 V family template, the record is still self-consistent. The other work under way moves the database toward the right facts: made-from parts, siblings sharing a data sheet, an LF low-voltage rule, and a per-family high-voltage top. I want a test that stands apart from that derivation and pins the outcome.

My approach is to describe classes by menu-name pattern, each with one published top. For each class I record whether the top applies to VDD or to MCLR/VPP, and a source string saying where the number comes from in pk2-parts.json and the piklab voltage data. The classes are LF parts (3.6 V on supply), enhanced midrange (9.0 V on VPP), PIC18 K (9.0 V on VPP), PIC18 J, dsPIC33, PIC24 and PIC32 (3.6 V on supply). For the key-entry classes MCLR stays at supply level, so the VDD top also bounds Vpp. I could reuse the builder's own LowVoltagePart or MadeFrom logic instead of writing patterns, but then the test would share any bug it is meant to catch. Independent regexes over the upper-cased name are the point.

Exceptions need care. The PIC18LF6520/8520 publish 5.0 V, so LF marks a wider range for older PIC18LF parts that have no J or K. The LF class therefore excludes the pattern PIC18LF followed only by digits, and the J and K variants are covered by their own classes anyway. PIC24FV parts are 5 V and are excluded from PIC24. The enhanced-midrange pattern needs a 1 followed by at least three digits, so older parts like PIC16F84 stay out. A part may match several classes, for example a PIC18LF..K, and it should be checked against each, so I loop over all classes rather than stopping at the first match.

For each member I call KivSelectDevice. If the library refuses the part, I skip it: it is never programmed, and the earlier test already bounds refusals at four. For selected parts I read kiv::CurrentDevice and KivGetVoltData. On the supply side I compare VddAbs, VddMax, VddMin and VddDef, plus the millivolt defaults VddMax, VddMin and Vdd, against the top. On the VPP side, or for key entry, I compare VppAbs, VppDef and the default Vpp. A 1 mV tolerance absorbs rounding. SCOPED_TRACE carries the name, number, class and source, and the Describe(d) output goes with each record check, so a failure explains itself.

The test also has to guard against vacuous passing. If a menu rename or a typo in a pattern left a class empty, it would silently check nothing. So I count selected members per class and expect each count to be above zero. I also assert that the sweep has over 1000 devices.

The new code needs cctype for toupper, regex, and iterator for std::size. The steps code stops using cctype once BasePart goes away, while device_builder and the shared header start using it, so includes shift elsewhere too. This file only gains its own.